The main-window tests have drifted apart. This file carries its own copy of the download-and-upload test. That test builds its own devices, virtual backend and wait loop instead of using the shared window rig. It also sits after a hand-written main() that starts QApplication and gtest. The editor-window tests already drive the same window, instrument and upload dialog. The overlap means the same behaviour is checked in two places, and the setup code has to be kept in step twice. I want each behaviour covered once, by tests that share one rig, so the suite stays small and consistent.

This file tests the main window's start-up and MIDI commands. DownloadAndUploadTalkToTheInstrument builds a MidiDevices with a VirtualBackend by hand and constructs a TfrmMain on it. It triggers aDownload and then polls WaitIdle and processEvents up to 200 times until PatchLoaded is set. It checks the record, the window title built from the first 8 name bytes, and that aUpload becomes enabled. It then answers the upload dialog with 150 and expects patch 1/50 and a trailing program change of 0xC0, 50. The file also defines its own main() that forces the offscreen platform. That main() sits between tests, which is odd in itself.

The editor-window test ShowingAnUntidyPatchChangesNoByte already loads a patch through the shared WindowRig and uploads it to 150. It is the natural home for these checks. I'll move the missing assertions there: aUpload disabled after FormCreate and enabled once the patch is loaded, the title from the raw name bytes, the dialog title "Upload To Matrix-1000", and the final 0xC0 50 in the received log. The little UploadTo150 helper can fold back inline, because only that test uses it. That test also exercises an untidy patch, so the title check then covers names that aren't clean text, which makes it stronger. I considered keeping the test here and switching it onto WindowRig instead. That would still duplicate the download path, so I'm folding it in rather than keeping two copies.

Once the test is gone, this file no longer needs TfrmMain.h, VirtualBackend.h or QSpinBox, so those includes go. I'm also dropping the local main(). That assumes the test target gets a shared main that sets QT_QPA_PLATFORM to offscreen and creates the QApplication. I still need to check that the build links one; otherwise the remaining tests here lose their application object.

Alongside this, WindowRig is being rebased on a VirtualDevices base that owns the devices, the backend and helpers like WaitFor, Received and ClearLog. The bank-manager tests move onto the real main window through that rig. I need to confirm that the remaining tests in this file only use FakeBackend and WindowRig members that still exist after the rework. The combined editor test should pin down the upload enablement before and after loading, the exact title string, that the patch lands in bank 1 slot 50, and that the last message the instrument received is the program change to 50.